Today the only window-free logic for the menu-item dialogs is the choice of which of the four to open. Everything else lives inside the window: how the four differ, what the form holds at open, which parent name a second-level form shows, and what OK writes back. None of it can be checked without building a window. I want that behaviour decidable from the menu list alone, so it can be tested directly, including the parent-name rules for odd lists.

The header currently declares only the MenuDialog enum plus dialog_for_add and dialog_for_edit, with a forward declaration of MenuList. Everything that distinguishes the four dialogs probably sits in menu_item_dialog's widget code. That covers which form it uses, whether it edits or adds, how the form row is seeded, how the parent name is found, and how OK writes back. So the only way to test those rules is through a full window rig.

I'll pull them out beside the existing choosers as plain functions over MenuList. A DialogKind table returned by kind_of holds the per-dialog flags: objectName, second level or not, edit or add, and whether a Cancel-exited page-flow window enables OK. form_row_at_open builds the initial row. parent_name returns a Nullable string. apply_form_row performs OK: an edit overwrites codes, name and flow but keeps seq, an add appends without a seq, and either way the last row becomes current.

Because these take and return MenuItem, the header now includes menu_list.h instead of forward-declaring, plus <string>. I prefer free functions over methods on the window because the window should only wire them to widgets. menu_item_dialog then needs reworking to call them, which I still have to do.

The delicate part is parent_name. For an edit, it scans from the first row up to and including the current one and takes the first row with the same fn1. An out-of-order second-level item can therefore name itself. An item without fn1 gives null, as do a parent without a name and both first-level dialogs.

A table-driven test over a five-row list should pin each of those cases down. That test is the ParentName case in the dialog tests.